Some of our C++ sources no longer match the project's formatter style. The lirva-sql command-line tests in particular have hand-wrapped lines that the formatter would lay out differently. Every time someone runs the formatter, unrelated churn appears in their changes. I'd like these files brought into line so that formatting them becomes a no-op and reviews show only real edits. While touching the connection code, the bare "Invalid database handle" error should also say which handle was rejected and why, so users can tell what went wrong.

The lirva-sql test file drives the real binary. The lirvaSql helper forks and redirects stdout and stderr to temp files named after the pid. The suite setup creates a database under a pid-named folder with user ana. Other tests re-run create, print tables, and feed a multi-statement script through -f. None of that behaviour needs to change. The problem is layout. Several statements overflow the formatter's line length, such as the out and err path declarations and the script path. Others, like the two create invocations, were wrapped by hand at points the formatter would not choose. On the other side, the registry erase in the Database destructor is split across two lines even though it fits on one.

I'll let the formatter decide rather than re-wrap by hand. Hand edits are exactly what caused the drift, and a by-hand second pass would probably drift again. The cleanest check that the job is done is that running the formatter over these files afterwards changes nothing.

The one spot that needs care is the script written through std::ofstream. It is a chain of adjacent string literals inside a single insertion. Re-indenting it must keep the literals adjacent, with no stray operators or commas between them. It must also leave every character intact, including the escaped quotes in 'a,\"b\"', the trailing newlines and the closing slash line. The test asserts on what that script inserts, so any change to its text would silently change what is being tested. The argument vectors passed to lirvaSql must likewise keep the same elements in the same order.

The error message is a separate, small behavioural change. "Invalid database handle" is thrown from three places: Database::adoptHandle, EngineSession::close and EngineSession::connection. The text tells the user neither which handle was at fault nor what "invalid" means. I'll have all three say "Unknown database handle" followed by the number, and explain that no open connection of this process has it. I'll keep the three sites worded identically so callers see one consistent message whichever path rejects the handle. The type stays DatabaseError, so existing catch sites are unaffected. It still needs a look whether any test or caller matches on the old message text, because that would break.

For verification, the existing lirva-sql tests should pass untouched, since only layout moves there. The script test in particular confirms the literal was preserved. For the message, a test that passes a handle the session doesn't know should expect a DatabaseError whose text contains that handle's number. Covering close as well as connection would pin down that both paths were updated.